Today every logbook operation opens the file, runs and closes on its own. A change that spans several steps, such as saving a QSO and updating its DXCC counts, can therefore half-apply. The statistics updates also fail silently. Opening a mistyped or vanished logbook path quietly leaves an empty file behind. Call-sign resolution has no way to read its tables together in one consistent view.

I want four things. Callers should be able to group logbook work so it all commits or all rolls back. Statistics updates should report failure. Only creating a new logbook should make a file. The resolution tables should load together in one consistent read.

Each method here takes a `SlotConnection` for its path, and that connection closes when the scope ends. So each statement of `AddToDxccStats` and `RemoveFromDxccStats` runs in its own implicit transaction. Both return void, and `changeDxccStats` never checks the result of `find.step()`. If that step fails, the code reads `columnInt` from a statement that is not on a row. It then probably goes on to insert a row built from zero counts, and the caller never learns the write went wrong. `RebuildDxccStats` does wrap its work in a plain `BEGIN TRANSACTION`, but it also returns void. No caller can combine it with other writes.

My plan relies on the slot rework in `SlotConnection`: a slot that already holds a connection is borrowed and left open. Given that, the simplest way to group work is `InLogbookTransaction`. It builds a `LogbookTransaction` that fills the logbook slot and opens a write transaction, runs `work`, and commits only when `work` returns true. Everything inside `work` then lands on the same handle and joins that transaction. None of the existing methods need a new parameter. The alternative is to thread an `sqlite3*` through every public call, which would touch every caller for no gain. One thing still needs a look: the borrow check ignores the path. An operation inside `work` that names a different logbook would run on the wrong file.

`RebuildDxccStats` cannot issue its own `BEGIN` on a borrowed connection, because SQLite refuses to start a nested transaction. So I split it in two. The body moves into an overload taking `sqlite3*`. The path version checks `isBorrowed()`. If the connection is borrowed, it runs the body directly inside the enclosing transaction. Otherwise it opens a `Kind::Write` transaction, which becomes `BEGIN IMMEDIATE`, so it takes the write lock up front and waits under the busy timeout rather than failing midway. Every early `return` becomes `return false`, and the inner overload ends with `return true`. `changeDxccStats` treats any step result other than `SQLITE_ROW` or `SQLITE_DONE` as failure. It returns the result of `update.run()` or `insert.run()`, and I flatten the else branch to do that. `CreateLogbook` passes `Mode::Create`, because every other open now requires an existing file.

`LoadResolutionTables` opens the program database once. It reads CALLS, PREFIXES and the COUNTRIES rows whose prefix does not start with `*`, all ordered by ROWID, inside one deferred `SqliteTransaction`, which gives a single consistent snapshot. That transaction is never committed; its destructor rolls back, which is harmless for reads. A table that does not read completely comes back empty, and its `*Read` flag stays false. The function returns false only when the database cannot be opened. Resolution can then fall back table by table instead of trusting partial lists.

Several things outside this file have to change with it. `SqliteTransaction` must accept a `Kind`. Its `commit` must stay active after a failed COMMIT so the destructor rolls back. The destructor must skip ROLLBACK when SQLite has already ended the transaction, which `sqlite3_get_autocommit` reveals. Callers of the stats methods should start acting on the new bool results.

Tests should pin down several cases:
- A `work` returning false leaves QSOS and DXCCREPORT unchanged.
- Stats updates inside `work` commit together with the QSO insert.
- `RebuildDxccStats` inside a grouped transaction succeeds and rolls back along with it.
- Opening a nonexistent path fails without creating a file, while `CreateLogbook` creates one.
- A failing lookup step makes `AddToDxccStats` return false.
- `LoadResolutionTables` returns rows in ROWID order, leaves out `*` countries, and sets each flag.